Loading a saved graph is slower than it should be. Every node read from the file has its properties put into its type's node table on its own, one call at a time, even though nodes of one type usually come one after another in the file. For large graphs that per-node work adds up. Nodes of the same type that sit next to each other should have their table rows filled together. The resulting graph must be exactly what placing each node in turn gives today, with the same records in the same slot order.

Today the loop in Decoder::graph reads each live node, taking the fast_node() path when it can and otherwise falling back to node(). It then calls store.place on that single node and pushes the record into the next slot with push_node_slot. So every node pays the full cost of finding its type's table and filling one row. The other side now offers SavedStore::place_run. It looks up the table once, reserves room for the whole span, adds all the rows, fills them together, and frees the rows if the fill throws. Its records come back in input order.

I will gather nodes into a run. Before adding a new node, I flush the run if it is non-empty and either already holds kPlaceRun nodes or its front has a different node_type from the new node. After the loop I flush once more. The cap keeps memory bounded on huge single-type graphs, and I reserve min(live, kPlaceRun) up front. Unifying the two read paths into one optional<NewNode> lets both feed the same run.

Because place_run returns records in order and I push them right away, the slot order stays the same, so node_slots afterward should see the same layout. One subtlety is that an error from push_node_slot or a cancel can now leave earlier nodes unpushed. That is fine, since the whole load fails. Tests should check that a file with interleaved types and a run longer than kPlaceRun load the same graph as before, and that a file with zero live nodes still loads.